Scanning large trees counts things in single passes over lists that can hold hundreds of thousands of items. Examples are how many walked items are directories and how many matched items were left unchanged. On machines with many cores these counts run on one thread while everything around them runs side by side. They should use the available processors too, with the same results.

In compareWalk, the number of directories for the enumerating progress comes from a std::count_if over every FileItem. In splitMatchedItems, unchangedCount comes from counting emptied paths in the tail from newEnd to the end of items. Both are single-threaded reads of possibly very large vectors. The analyzer does the same kind of counting. I want one shared helper in the concurrency header. It splits a range of a vector into chunks, counts each chunk with count_if, and adds the chunk counts into an atomic total. It needs two overloads: a whole-vector form for the directories count, and a begin/end index form so the tail from newCount to items.size() can be counted without copying. An index range fits better than iterators here because the chunking works on sizes. The predicates only read, so running them side by side is fine.

Edge cases: an empty range where begin equals end, ranges that start or end partway through a chunk, and a single processor. The test should compare the parallel count against a plain count_if over those cases, including odd sizes just past a chunk boundary. The result type becomes std::size_t, which also removes the cast around the old count.